When one step of the position log fails partway, the files end up out of step with each other. solar.log and the panel files before the failing one already have the step's line, and the files after it do not. Retrying the step after fixing the cause, such as freeing disk space or fixing a permission, then writes those earlier lines a second time. A step should be all or nothing across its files. If any file cannot be opened or written, no file should keep any part of that step, and earlier steps' lines must stay untouched.

Today AppendPositionLogs calls AppendToLog once per file: solar.log first, then each checked panel. Each call opens the file, checks that it is a regular file, records its size, and issues one write. If that write fails or comes up short, it truncates the file back and returns. Otherwise it closes the file and reports any error from close. Each file on its own is protected from half lines. Across files, though, the first failure simply stops the loop, so the files that were already done keep their lines. The header even documents this. A retry of the same step therefore duplicates lines in those files.

The cause is that a file is closed as soon as its own line is written. By the time a later file fails, there is no open descriptor left to truncate the earlier ones. I want a per-file object that holds the name, the line, the descriptor, the size before the step, and whether anything may have been written. The step then runs in three passes over a vector of them: open every file, write every line, and finally surface any error that only shows on closing. The first failure cuts back every file that was written and appends one "could not be cut back" note per file where truncation itself fails. AppendToLog becomes a one-file step, so both entry points share the same path. The vector needs a move constructor that hands the descriptor over, even though I reserve kLoggedPanels + 1 slots.

The close-time check is the awkward part. Closing the real descriptor would report the deferred error that network file systems give, but it would also give up the ability to truncate. Reopening by path afterwards could reach a different file. So settle() duplicates the descriptor with F_DUPFD_CLOEXEC and closes the copy. That asks for the report while the original stays open. The destructor's close then ignores errors, because settle() has already asked.

Because any failure now cuts the file back anyway, a short write no longer has to be treated as failure on the spot. I continue writing from where it stopped and retry on EINTR. On a full disk the following write fails with ENOSPC, which gives a real reason instead of a byte count. A write returning 0 still ends with the "only %1 of %2 bytes could be written" message.

For edge cases, an empty line marks nothing as written, so settle() and cutBack() skip that file. cutBack() compares the current size with the size before the step and does nothing when the file is not larger, so a file that someone else has shortened in the meantime is never lengthened. An open failure happens before any write, so the step returns without cutting anything back. ENXIO from opening a pipe without a reader still reads as "not a regular file".

To make partial writes testable I route the write through a replaceable function pointer, exposed as ReplaceLogWriteForTesting. Passing nullptr restores the system write. The header changes too: the comments now describe the step as all or nothing, and kLoggedPanels should follow kPanelCount. Tests should pin down several behaviours. A full disk hit in a later panel file must leave solar.log and every panel file at its earlier content. A retry after more room must give exactly one line per file. A write that is interrupted and dribbles a few bytes at a time must still produce whole lines. A non-regular file later in the list must make the step fail with no file changed by it.